On a PostgreSQL server, two posting paths in the ledger history code follow the same sequence. They note the last entry, set the line triggers aside, post, count the day totals of everything written since the note in one statement, and switch the triggers back on. Each path writes this out by hand. The explanation of why lives in the batch path, and the past-events path only points back to it. The two copies could drift apart, for example in how a failure is reported. I want one shared implementation for both, with no change in behaviour.

In `postBatch`, when the engine is Postgres and the range is more than one id, the code calls `LedgerTotals::pause`. It then takes `lastEntryId` as a mark, runs the step, and calls `LedgerTotals::addEntriesAfter(db, mark, false)` followed by `LedgerTotals::resume`. It returns `failed(reason)` if the counting or resuming fails. `postPastEventsOnServer` takes the mark first, then pauses, runs `runPastEvents`, and counts and resumes the same way. Its comment says "see postBatch" for the reasoning. The logic is the same in both places, but the order of mark and pause differs and the failure checks are spelled differently.

I'll pull this into one local helper next to the other file-local helpers. It takes the database, a callable that does the posting, and the reason pointer. The callable is a `std::function<bool()>`, which needs `<functional>`. A lambda that captures by reference lets each caller keep its own arguments without widening the helper's signature. The helper takes the mark before pausing. That matches the past-events path, and it can't matter for the batch path, because pausing writes no entries. If `post()` fails, the helper returns false without touching `reason`. That matches both callers today, since `run` and `runPastEvents` fill the reason themselves. If pause, counting or resume fails, it returns `failed(reason)` as before. The explanatory comment about per-line rewrites moves onto the helper, and the "see postBatch" reference in the past-events comment goes.

In `postBatch`, the single-id Postgres shortcut stays first. The Postgres branch then returns the helper's result before the shared `pause`, so the file path keeps its own pause, run and resume. In the past-events path, `netPerAccount` is still read before the helper runs, and `CurrencyRates::fillJournal`, `moveBalances`, `markDone` and the commit still follow unchanged. One thing to check: when `post()` fails, the triggers stay paused, as they do today. I'm probably relying on the caller's transaction rolling back. I won't change that here.

Tests should pin down that a Postgres batch run over many ids and a past-events run on a server leave the day totals equal to those produced by counting line by line. They should also check that the triggers are active again afterwards: a later single line should still update its day's total. A failing step should still return false with its reason filled.